Handing a list to the copy that is already running is unreliable. A later start only writes the name into the hand-off file and nudges the running copy; a start without a list does not bring it to the front. A first start deletes lists left from a run that ended before reading them. Names that are not valid UTF-8 cannot be carried. Lists arriving while a box is open, or at shutdown, can be lost. When the file cannot be written, nobody is told. Lists should arrive whole, in order, and never vanish silently.

Today `StartupGate::decide` takes the command line as a `QString`. A first copy deletes any hand-off file it finds. A later copy appends its name to that file and asks the running copy to activate, but only when it has a name. The running copy reads the file through `StartUp::takeHandOff`, which opens and plays every list in it. That makes the file the only channel and the activation a bare nudge. A later copy started without a list does not bring the window forward. A leftover list is thrown away. A name that only exists as bytes, such as `Caf\xe9.m3u`, is mangled on its way through `QString`.

I want the later copy to send a real message carrying the list as bytes, plus its process id, using `HandOff::formatRequest`. When the running copy answers, the file is not touched. Only when nobody answers does the list go into the file, appended after whatever already waits there. If even that fails, for example because a folder sits where the file should be, `decide` returns `CannotHandOver` and `fault()` says why, instead of ending quietly. The first copy no longer deletes the file. Lists it finds there were handed off to a copy that went away, so they should open, but not play: the user did not just ask for them. This also means `decide` and `CommandLine::fromArguments` work on bytes. On Unix, `main` takes `argv` directly; on Windows it converts the already-decoded arguments to UTF-8.

On the running side, a separate `HandOffInbox` owns the queue rather than more code in `StartUp`. Messages and file appearances feed one ordered list of waiting entries, each marked play or open-only. A watcher on the file's folder picks up lists that later copies could only write to the file. Delivery goes through a single-shot timer. While `startUpDone` is false or a box is waiting for the user, it retries every 100 ms, so nothing opens behind a dialog. The default busy check can be replaced so tests can simulate an open box. A list handed over by a process descended from one of our players is opened but not played, to avoid a loop of the player starting itself again.

Shutdown needs care. `close()` stops the timer, stops watching and appends every still-waiting list to the hand-off file, so the next start finds them. After that, `receive` returns false. The sender sees that as no answer and falls back to the file itself. A message that does not parse is also refused rather than half-handled.

Edge cases to keep in mind: an empty file must be left alone and not count as waiting. A quoted or missing list is dropped without a box. A later copy without a list still sends a message and brings the window forward; the inbox emits `frontRequested` for every accepted message. The lock test in the other file needs a delivery time set so the gate waits long enough for an answer.

The tests should pin down the loader behaviour for each case. A first copy keeps the waiting list. A later copy whose message is answered leaves no file, even with a non-UTF-8 name, and the message carries exactly those bytes. With no answer, the name is appended after the waiting ones. With a folder in the file's place, the result is `CannotHandOver` with a fault. For the inbox: leftovers open but do not play. Lists handed over by message or file open in arrival order and missing ones drop, while the leftover opens without playing, so the play count is lower than the open count. A busy box holds everything back. `close()` leaves exactly the unopened lists in the file, and later messages are refused.